When a network request fails, the sentence a screen shows is in English or is libcurl's own wording. Some of these are terse fragments like "unsupported URL" or "bad URL", and unknown libcurl failures show libcurl's raw text. A failing HTTP status probably gives nothing a person can act on. The app is in French, so every failure a person can see should read as a plain French sentence that fits the kind of failure: redirect, forbidden, not found, refused, server unavailable, timeout, lost connection, bad certificate. libcurl's words should stay available for the logs.

Today `errorForCurlCode` maps each `CURLcode` to a `URLError` code. It passes an English sentence to `transportError` as the description and libcurl's text as the detail. Some descriptions are not sentences at all ("unsupported URL", "bad URL"). The default case passes libcurl's text as the description, so whatever libcurl says lands in front of the user. For status failures the fetcher builds an error in `HTTPFetcher::StatusDomain` with the status as its code. I still need to check what description that error carries. It is probably something generic that leans on the number, and a screen should not show that.

The fix is mostly a matter of wording, and the existing shape already separates the two audiences. `transportError` takes a description and a detail. I keep libcurl's text in the detail for logs and `description()`, and I put a French sentence in the description for every case. That includes the default, which becomes "Une erreur de réseau est survenue." with the libcurl text moved into the detail. I considered a separate translation table keyed by error code. I rejected it because it adds a lookup layer for a single language, and each switch arm already knows exactly what went wrong.

For statuses, I add a small function next to `errorForCurlCode` that describes a failing status by range, and the status stays the error's code. Any 3xx becomes "Le serveur a répondu par une redirection inattendue." This covers 300, a 302 that came without a Location, and 304. 403 gets its own sentence about refused access, 404 says the content is missing, and other 4xx such as 422 say the server refused the request. 5xx asks to retry later. The bounds need care. 299 is still a success with no error. The threshold for failure stays at 300 and above. 204 and 304 still carry an empty body.

The test parameters need a description for each case. In `StatusCase` I give the field a default of an empty string, so the success cases (200, 204, 299) stay short and the comparison only runs on the error branch. I add 403 and 422 to the status list so the 4xx split is pinned: forbidden, not found, and the generic refusal. `FailureCase` gets a required description. I check it for refused, dropped before answer, dropped mid-body, timed out and unsupported scheme. Dropped mid-body keeps status 200 and still reads as a lost connection, not as half a body. The certificate test also gets an exact expectation for "Le certificat de ce serveur n'est pas valide." The `description()` stream output on the code check stays as it is, so a failing code assertion still shows libcurl's words.

The tests compare with `EXPECT_EQ` against exact strings, not just non-empty checks. The point is that a specific sentence reaches the screen. A vague check would let a regression back to English or libcurl text pass unnoticed. The strings contain accented characters and apostrophes. The source files must stay UTF-8 so the byte comparison holds.

The same idea reaches other layers. The audio player's GStreamer failures get French descriptions and keep GStreamer's text under `NSDebugDescription`. The account form shows its own sentence for each step when the service sends no text, and one form message gets reworded. Those are covered by their own tests, which I update alongside these.